The helper that stores named values on an appointment's MAPI properties repeats the same stream-opening steps in two places. WriteMapiProperty and ReadMapiProperty each look up the property's message and tag, open the property as a stream, and fail when no stream comes back. Any fix to that sequence, or to its error handling, has to be made twice and can easily drift between the two. I want the sequence to live in one place, shared by reading and writing, so the two paths stay consistent. What callers see from either method must not change.

Right now WriteMapiProperty calls FindMapiProperty with create set to true. It then opens the tag with OpenProperty, passing STGM_READWRITE and MAPI_CREATE | MAPI_MODIFY. ReadMapiProperty calls FindMapiProperty with create false and opens the tag with zero interface options and zero flags. Both return the failing HRESULT from either call, and both return E_NOINTERFACE when OpenProperty succeeds but leaves the stream null. After that they differ: the writer does WriteAll with the BSTR bytes, and the reader does Stat and reads from the stream. The front half is duplicated in both and differs only by the read/write choice.

I'll add a private OpenMapiPropertyStream(name, write, stream) beside FindMapiProperty and declare it in the header with a short comment. It forwards write as FindMapiProperty's create flag, picks between the two OpenProperty calls the methods already make, and keeps the null-stream E_NOINTERFACE check. Both methods then call it and go on with their own work. I'm not merging the options into one computed flag set. A plain conditional between the two existing OpenProperty calls keeps each mode's flags exactly as they are now and is easy to check against the old code. Folding in the stream work itself, the WriteAll or the Stat and read, would make the helper a grab-bag, so it stops at handing back the stream. The early returns for an empty name or a missing m_item stay in the callers, ahead of the helper, so those still return S_OK without touching MAPI. DeleteMapiProperty doesn't open a stream, so it probably stays as it is, but I'll give it a look.

Tests should cover the unchanged behaviour. A write followed by a read returns the same string. Reading a name that was never written still fails with whatever FindMapiProperty reports when create is false. An empty name or no item still returns S_OK. If a stub OpenProperty can report success with a null stream, both paths should return E_NOINTERFACE.